Drug selection's permanent tab, the list of a patient's permanent medication shown in the drug selection dialog, gets its list reading, its "supplied until" recomputation and its cell colouring from the permanent-medication dialog's module. Those helpers really belong to drug selection. Because they sit in the other module, drug selection depends on the permanent dialog's readers. The permanent dialog's own code and drug selection's tab then cannot evolve independently. The wanted outcome is that drug selection owns what its tab computes. The permanent dialog keeps using the same helpers with unchanged behaviour, and existing call sites keep working.

Today the `permanent` namespace declares and defines everything at once: DailyAmount, JavdatColor, PermanentCellStyle with its kCream background, SuppliedUntil, and the row helpers Number and DateOf. The readers declare ReadSelectionList and Ellatva_feltolt next to ReadPermanentList, and the kUjsignat expression is private to the readers' source. TGyogyvalDlg includes the permanent readers header only to call permanent::ReadSelectionList, permanent::Ellatva_feltolt and permanent::PermanentCellStyle. The coupling runs the wrong way: these are computations of the selection tab that the permanent dialog happens to reuse.

I'm moving them into a selection-side module under medication/selection that owns DailyAmount, JavdatColor, kCream, Number, PermanentCellStyle, SuppliedUntil, DateOf, kUjsignat, ReadSelectionList and Ellatva_feltolt. The permanent header then includes it and pulls the names in with using-declarations. I prefer that to copying the functions, which would let two colour rules or date parsers drift apart. It also beats rewriting every permanent caller to a new qualifier. SupplyDays stays in `permanent` and keeps calling DailyAmount unqualified, which the using-declaration resolves. ReadPermanentList stays too and now refers to the moved kUjsignat by its qualified name. TGyogyvalDlg switches its include and qualifiers to the new namespace. Ellatva_feltolt still needs SqlError, the Gyinfo and recept queries, and merkunit::FormatDateHu where it lands, and I should look at which includes the slimmed files can drop.

Behaviour must not move. A test should pin down these cases. JavdatColor is red once today is past javdat, yellow under 30 days left, and empty for a null date. PermanentCellStyle gives cream to PRINTELNI, PRINTMENNY and PRINTHAVI regardless of case. SuppliedUntil returns a null date when daily or adagMenny is not positive and otherwise floors the day count. Number reads a comma as the point and returns 0 for NULL. DateOf accepts both "yyyy.MM.dd" and ISO text.